Opening a DAA image can go wrong in three ways that need fixing. First, when the name of a split image's first volume does not match its naming scheme, the user is told "this is not the first volume of the split image." That is often untrue: the file may be the first volume, just named in a way the scheme does not expect. The message should say the name does not fit the volume naming scheme and give example names. Second, switching to a later volume should fail cleanly on allocation failure, not throw. Third, the header-rejection code should be easier to read.

In `DaaImage::Open`, every header check that turns an image away is written as `return Fail("..."), kMountUnrecognised;`. `Fail` records the reason and returns `false`. The comma operator throws that value away and returns `kMountUnrecognised` instead. This works, but it is easy to misread as returning `false` from a function whose return type is `MountError`. It also makes clang-format split several checks across two lines. There are ten of these, covering the chunk size and flag checks, the length-field width, the header size and layout word, the descriptor length, the image size and the descriptor read.

I will add a small member, `Refuse`, that sets `reason_` and returns `kMountUnrecognised`. Each of those sites then becomes a single `return Refuse("...")`, and the reason strings stay exactly as they are. I am keeping `Fail` and not changing its return type. It is still used by helpers that return `bool`, such as `ReadDescriptors`, and their callers in `Open` already turn `false` into `kMountUnrecognised`. I still need to check that `Fail` does nothing beyond setting `reason_`. If it logs or resets state, `Refuse` has to do the same, or the two paths will behave differently. The new member also needs a declaration in the class next to `Fail`.

The naming check in `ReadDescriptors` rejects the image when all three of these hold:
- it is the first volume (`i == 0`);
- `VolumeName(name, namingScheme_, 0, gbi)` does not reproduce the name that was passed in;
- `namingScheme_` is not 2.

The check compares the given name against the name the scheme would produce. It does not check whether the file is really the first volume. A correctly ordered first volume that has been renamed triggers the current message, which wrongly blames the user for opening the wrong file. I will reword it to say the image name does not fit the volume naming scheme, and give x.part01.daa and x.part001.daa as examples so the user knows how to rename. The condition itself stays the same.

In `ReadConcatenated`, switching volumes builds an `ImageFile` with `new (std::nothrow)` around a `std::make_unique<BorrowedFile>`. `make_unique` uses plain `new`, so an allocation failure there throws, while the surrounding code expects a null pointer that `!volumeFile_` will catch. I will allocate the `BorrowedFile` with `new (std::nothrow)` into a `std::unique_ptr<RawFile>`. The `ImageFile` is built only when that succeeds; otherwise `volumeFile_` stays reset. That fits the existing ownership, since `ImageFile` takes ownership of the `unique_ptr` and `BorrowedFile` is presumably a `RawFile`. The existing `!volumeFile_ || !volumeFile_->ok()` check then clears `volumeFile_` and returns `false` in both failure cases, so no new error path is needed. `currentVolume_` is not updated on that path, so the next read retries the switch.

Edge cases: behaviour for valid images must not change at all. Each `Refuse` site must return exactly what the old comma expression did, and `reason_` must hold the same text. For the checks that now fit on one line, I need to make sure the condition was carried over unchanged. That matters most for the compound checks, `h.headerSize <= 75 || h.one != 1` and the descriptor-length test against `kMaxDescriptorBytes` and `primarySize_`.

Tests should cover several things:
- A header with a version 0x100 chunk size other than 65536, and one with a zero chunk size, each yield `kMountUnrecognised` with the unchanged reason text.
- A header size of 75 or below is refused.
- A split image whose first volume is named against its scheme reports the new naming message, while scheme 2 is still accepted.
- A normal multi-volume read keeps crossing volume boundaries correctly.

The allocation-failure path is hard to reach without an injectable allocator, so a review is probably enough there.